Every time the pad starts, it forgets everything from the last session. The user has to pick the keyboard language again, move the window back where it was, and reset Keep on Top and the input mode. The pad should start the way it was left. A stored value that is missing or damaged should just be ignored. A store that cannot be written must never stop the pad from working.

Right now PadState keeps only the three settings: paste format, Unicode and control language. A new main window always starts with no keyboard language, in Single Char mode, with Keep on Top checked. Nothing about language, position, top-most state or mode survives a restart, because nothing writes it. I'll keep the four new values in the same settings section, under their own keys, and add a small read-everything record with one optional per value. That way the window can apply each value that is present and skip the ones that are absent. Each value is stored at the moment it changes, rather than all at once at shutdown. A crash or kill then loses nothing, and the position can be saved through a debounced timer instead of on every move event.

On reading, errors count as "not remembered". An empty string, a value stored as another type (ReadSetting throws Error), a position that is not exactly two strict integers, or a Keep on Top value other than "1"/"0" all end up as nullopt. Write failures are swallowed. The remembered language is only a name, so I look it up afresh in GetLanguages. A language deleted since the last run then gives nullopt instead of a stale index. Restoring the mode must set only the mode, not run the click handlers that touch the clipboard. The restored position still needs clamping onto the current screen. Tests should cover the round-trip of each value, damaged entries and an unwritable store.